The item-recognition and rendering source no longer matches the formatting the rest of the tree is being brought to. Short switch cases sit on one line with their return, a loop keeps its body on the same line, and several expressions run past the column limit or wrap in ways the formatter would not produce. Please reformat this file so that running the project's formatter over it yields no changes, and leave its behaviour exactly as it is. Consistent formatting keeps later diffs about real changes and keeps the formatter check quiet.

Today kindName writes each case label and its return on one line, for example case ItemKind::Label: return "label";. In recogniseItem the sprite detail string is built with a concatenation whose first line runs past the column limit. In renderItem the palette swatch loop keeps its assignment on the same line as the for, the blend-table subspan call wraps its arguments under the opening parenthesis, and the raw-picture row count is one over-long declaration. None of this is wrong in what it does. It is simply not how the formatter lays it out.

I am not going to hand-tune individual lines. I will let the formatter decide every break, so the result is stable and a later run leaves it alone. That rules out small tweaks such as only shortening the longest lines, which would still differ from the formatter's output elsewhere in the file.

The main thing to watch is that the semantics do not move. The concatenation for the sprite detail must keep the same order: the optional "cropped " prefix, then the size, then ", ", then the run count, then " runs". The subspan must still take the level times BlendTable::kLevelBytes as its offset and kLevelBytes as its length. The row count must still be bytes.size() divided by rawWidth, cast to int32_t. The kind names are the strings that the list command prints and emits in its JSON, so every one must stay character for character the same. The fallback return "raw" after the switch also stays. Re-wrapping touches only whitespace and line breaks, so all of these hold if I check that no token changes.

Other files get the same treatment. These include the archive view's readable check and the list command's printf calls, along with the test source with its case tables and buildArchive call. The grabbing code is also being reworked in the same area. I am keeping this file's edit to layout only, so that it stays easy to review on its own.

No new test is needed because nothing observable changes. The existing ItemKinds test of every grab command and its near misses, together with the Kivtool rendering test that checks pixels equal the picture's indices, should pass untouched. They pin down exactly what a careless reflow could break: the recognised kind, the detail text, and the rendered bytes. A formatter check over the file should then report it as already formatted.